Raising a flow trigger on an actor costs a walk over all of its flows even when none of them names that trigger. Landing alone raises three triggers every tick. The common case, where no flow listens, should return immediately while leaving flow behaviour unchanged.

Today TriggerFlows loops over m_vecFlow, looking at each instance's definition, until it finds one naming the trigger. Its own comment admits that most calls find nothing and only set the command context and restore it. I want a cheap early out, so I'll keep a 32-bit mask of the triggers the actor's flow definitions name. NoteFlowTriggers rebuilds it from scratch, and TriggerFlows tests the trigger's bit before doing anything else. I'd rather recompute the mask than update it incrementally: the links only change in RelinkFlows and PlaceFlows, and a rebuild there is simple. A trigger value below zero or at 32 or above, as in a damaged file, sets no bit. The early out shifts by `trigger`, so any raised trigger needs to stay under 32, and I should check the enum.

The mask has to be refreshed wherever flows or their links change. RelinkFlows calls it at its end. PlaceFlows relinks when inserting, and otherwise it calls NoteFlowTriggers directly. Flows that are removed can leave stale bits, which is fine, since an extra bit only costs the old scan. A missing bit would drop triggers silently, so other places that change m_vecFlow still need a look. A test should check that a named trigger still runs its flow after both insert and non-insert placement, and that an unnamed trigger changes nothing.